The command-line `tavisto-tool export` has to fake the export dialog to work. It copies the settings and overwrites the export fields with its options. It also invents a window selection so the exporter can find the songs named with `--songs`. This ties the command to how choices are stored in the settings and how the tape window numbers its rows. The command should hand its choices to the exporter directly. Encoders should still follow the settings, and the settings file should stay as it is. Songs named more than once should be exported only once.

Today `exportCommand` copies `t.settings` and writes its options into the copy's export fields with `int16_t` casts: folder, format, type, overwrite, add-song-number and auto-delete. It then passes the copy to the driver and, as a pointer, inside `ExportIo`. Songs picked by number reach the driver through a `SongRows` subclass of `TapeView`. It stores `found + 1` because the driver reads selected rows, not marker indexes. `Options` holds the song choice and the overwrite rule as bare integers (2 for all, 1 for playlist, 0 for selected). Those numbers only mean something because they happen to match the settings encoding.

The root cause is that `ExportDriver` takes every choice from a `Settings` reference and a view's selection. Any caller without a dialog must counterfeit both. The plus-one between marker index and row is easy to get wrong. A settings copy also carries stale fields the command never meant to set.

I am making the driver's input an explicit request: format, encoder options, song choice, folder, overwrite rule, add-song-number and delete-after. The selected songs travel alongside as marker indexes. `doExport` and `runExport` take the request and the selection. The driver no longer holds settings, and `ExportIo` drops its settings pointer. One alternative is to keep the settings copy and only tidy the casts, but the command would still depend on the settings layout. Another is to keep a `TapeView` subclass, but then the row offset stays. Neither removes the coupling. The command has no flags for bitrates or compression levels, so the encoder part comes from `storedEncoderOptions(t.settings)`, which keeps the "encoders write as the settings say" behaviour. `Options` switches to the `ExportSongs` and `OverwriteRule` enums. `pick` becomes a template that casts the matched index to the enum, so the name list order must match the enumerator order. `ask|always|skip` should line up with Ask, the always-overwrite rule, and Skip. The round-trip test maps a stored overwrite of 2 to `OverwriteRule::Skip`, which fits.

On edge cases: the old path went through the view's `selectedSongs`, so I am not sure what it did with repeated rows. The driver now returns `selected` exactly as passed. So the command sorts the found indexes and removes duplicates, which keeps `--songs 3,1,3` to two exports in tape order. A number that matches no song still closes the tape and returns 1 before anything is written. An empty selection with `ExportSongs::Selected` still produces the driver's "no song selected" message. The driver constructor still wants a view, and I pass `t.view`. I should check that it is only used now for things other than the selection.

Elsewhere, the driver constructor drops its settings argument and takes `const ExportIo&`. `doExport` stores the request and sets `io_.encoder` from it. `chosenSongs` switches on `request_.songs` and `destinationIsFolder` reads `request_.folder`. The dialog reads its initial state through `storedExportRequest`. That replaces its own clamping and nearest-WMA-rate search, and it probably writes back through `storeExportRequest`. The WMA rate table moves out of the dialog into a shared `wmaBitRates` so both sides agree.

Tests should pin down that settings → request → settings reproduces the same saved general settings byte for byte, across every export and encoder field. For the command, tests should cover three things. Duplicate and unordered song numbers export each song once. The export goes to the absolute form of `--to`. The settings file is unchanged after a run with non-default options.